Teletext subtitles are not handled well. One teletext PID carries several components, such as pages in different languages or for the hearing impaired, and these cannot each be tracked and played on their own. Also, viewers who want hearing-impaired subtitles have no way to get them chosen ahead of the plain ones. That choice should be available as a "General"/"Hearing Impaired Subtitles" setting, off by default.

Today each Component records only whether it is selected and which decoders play it. It does not record which CDVBPIDReceiver objects serve it on the multiplex. That is probably enough when one PID means one component. Teletext breaks that assumption, because a single PID carries several components. So I add a receivers vector to Component, letting each component own its own receivers. Deselecting one teletext page can then detach its receivers without tearing down a sibling on the same PID. The code that attaches and closes receivers, AttachReceiver and the detach/CloseReceivers pair, still needs a look to see that it uses this per-component list. It should not assume one receiver per PID.

Decoders also need to tell teletext components apart. Each page has its own description and language, so I add a private GetComponentDefinition(index, definition). It fills in the definition the decoders see, carrying that component's own description. IsSupportedByADecoder and the selection code can then work per component. For preference I add m_hearingImpaired, default false, and a public SetHearingImpairedSubtitles setter. This follows the pattern of SetAudioLanguage and SetSubtitleLanguage, and the caller probably reads the setting from the "General" section. SelectComponentsAutomatically should rank hearing-impaired teletext subtitles above plain ones only when the flag is set. Tests should check three things. With the flag off, plain subtitles win. With it on, hearing-impaired subtitles in the preferred language win. Deselecting one component on a shared teletext PID leaves the other components' receivers attached.